Sharing a secret with a large scheme, for example 16 of 20 participants, is slow and memory-hungry before any painting starts, because the whole basis is held as cell matrices. Building it alone would take about 300 MB, and cancelling does not stop that phase. Shares can also only be written as 24-bit BMP. I want large schemes to be cheap and cancellable while the basis is prepared, and shares to be writable as PNG that records which scheme made them. Writing must stay all-or-nothing, and existing callers that read the basis matrices must keep working.

Right now VCryptScheme owns the basis as two Matrix objects, whiteBasis and blackBasis. Subclasses fill them in buildBasis(), and rebuildBasis() and planFor() turn them into a SharePlan, which is declared inline in this header. Reduction, padding and painting all work on those matrices. For a scheme like NausN the white and black bases each have 2^(n-1) rows of n cells. At the sizes people now ask for, the matrices cost far more than the information in them, and the build cannot be interrupted.

A row of the basis is really just a set of participants who get a black sub-pixel. So I want the core to hold one 64-bit mask per row, in whiteMasks and blackMasks, and to build, reduce, pad and paint from those. Subclasses get a virtual buildBasisMasks() that takes a stillGoing callback, so a long build can stop. Its default calls buildBasis() and converts, so schemes that only know matrices keep working unchanged. NausN overrides it to emit counter values directly and has its constructor call buildMasksNow(). A tighter Matrix would still pay per cell and would still need conversion at paint time, which is why I prefer masks.

The price is the REQUIRES n <= 64. I still need to check how plan() and writeShares handle a larger participant count, so that the request is turned down clearly rather than silently wrong. Masks also pin down what a cell means: 1 is black and any other value is white. Matrices could carry other values before, so the conversion has to follow that rule exactly.

getBasisMatrices() is public and callers rely on it. It will build whiteBasis and blackBasis from the masks the first time they are asked for, which is why those members become mutable. matrixOfMasks() is the shared converter. prepareBasis() replaces rebuildBasis(). It reuses a basis that is marked masksFresh, meaning built but neither reduced nor padded, so that plan() followed by writeShares() does not build twice, and it returns false when stopped.

Around the core, the header grows slimmer. SharePlan moves to shareplan.h, the default budget comes from limits::kDefaultMemoryBudget, and reduction, painting, writing and the all-or-nothing file set each get their own file. The header comment will say so. For output, setShareFormat() selects BMP (the default) or PNG, and shareName() gives the right extension. A virtual describe() returns a ShareDescription for PNG shares, and NausN reports "kofk" with k = n. ShareCanvas gains blackRow() so that writers can stream a row at a time instead of expanding the whole share into a 32-bit image. While looking at that, I make the painter touch the following word only when bits actually spill into it. That word can belong to a block column that another thread is painting.

The existing painting test needs adjusting. It drove the more-than-64 path with n = 70, which no longer exists, so 64 becomes the top case and still exercises a full mask. It also set black cells in column 0 to 2 so that reduction would remove nothing. Under the new rule a 2 is white, so I change it to 1 to keep the rows distinct. Beyond that, tests should pin down a few things. Masks built by the default path must equal those from a scheme's override. getBasisMatrices() must hand back the same matrices as before. Reduction and padding on masks must match the old matrix behaviour. Stopping during the mask build must write nothing. PNG shares must carry the scheme's description.